Calls to PTDAT2 take a long run of loose positional arguments: pipe counts and arrays, outlet and inlet temperatures, two quality values and a temperature difference. Their order is easy to swap by mistake, as the outlet/inlet temperature pair shows. Every caller, including the exchanger side, should pass these in grouped, self-describing form.

In exchanger_side I currently read the inlet and outlet temperatures into the locals tin and tout. I then hand PTDAT2 the counts nout and nin, the out and in pipe arrays, tout before tin, two kNotGiven values, and item(d, position, base + 5) as the difference. The pattern puts outlet before inlet while the items are read as base + 3 for inlet and base + 4 for outlet. This mismatch is exactly what a flat argument list hides.

I am making PTDAT2 take one braced pipe group and one StreamData value. The StreamData gets the outlet item first, then the inlet, then the two not-given values, then the difference, which keeps today's order. The locals tin and tout also go away. The same conversion is needed at every other PTDAT2 call site, since the old signature should not linger. I also need to check how PTDAT2 uses v, because it was handed the locals tin and tout, probably by reference, and may write results back into them. A test should confirm that an exchanger side computes the same stream states and refusal flag as before.